Several test fixtures each hand-roll their own scratch directory. Some use mkdtemp under the temp path, one uses a pid-plus-test-name scheme, and cleanup is repeated in TearDown. We want one shared way to get a fresh, self-removing directory per test so fixtures stop duplicating it and cleanup can't be forgotten.

This test file relies on a fixture that probably builds its scratch directory in Start with mkdtemp, keeps it as a plain filesystem path, and removes it in TearDown. The tests here then join names onto that path, as in dir / "folder.cam" and dir / "b" / "settings.conf". The other fixtures repeat the same pattern with small variations. I'm moving all of them onto a shared TempDir helper. It makes the directory from a prefix, gives back paths through File(name) and Path(), and deletes the directory when it is destroyed.

The fixture that owns this file creates its directory lazily in Start. So it becomes an std::optional<TempDir> that is emplaced there and reset in TearDown. Every use here then has to go through dir->File(...). The second camera's folder becomes dir->File("b"), and settings.conf is joined under it with operator/, which still works on the returned path. No test behaviour changes. Nested creation and removal still happen under the one directory, and removing it at teardown takes the subfolders with it.